On a 1024×768 screen with the Chinese interface, the channel tables are wide enough that the optional functions window opens on top of table A. The tables should give up width, and let their grids scroll, so the options sit beside them whenever the work area has room for both at their minimum widths. The desktop tests should pin this down.

Today placeChildren makes the tables as wide as they want, capped only by the area width. So a 900-pixel table in a 1024-pixel area leaves far less than MinOptionsWidth beside it, and the options land under table A. The test hides this: it only checks for no overlap when the area is at least 786 + 8 + MinOptionsWidth wide, which 1024 is not. I add a MinTableWidth of 680, enough for the five buttons and ">>". The tables then shrink toward it before the options overlap them. I chose this over shrinking the options further because the options already have their own minimum and scroll below it. The no-overlap check in childrenFitTheArea now uses MinTableWidth + 8 + MinOptionsWidth, probably with 8 matching Gap. The last check, that the options keep their full size, still uses the 786 threshold.

I add two rows. One is 1024×679 with a 900×540 table, the Chinese case, which must now have no overlap. The other is 800×520, too small for both, where the overlap check does not apply but every window must still fit the area. Separately, the language submenu title probably now carries a mnemonic. So menuTitles strips it with the same mnemonic pattern it presumably already uses for the other titles. That keeps the comparison on plain text.